The update dialog shows whatever the server's version file holds, with no limit. A single very long news text, hundreds of news items or an overlong version string can bloat the message, and the version string goes into the HTML raw. Download names should also drop the address's fragment and invisible format characters, such as bidirectional controls.

Today `EvaluateVersionFile` appends every news item with its full text, and it puts the newest version into `Msg` unescaped and at any length. I want a cap on how many items are shown and on each text's length. Items past the cap must still raise `NewLastMsgID`, so that they count as seen. The version gets cut to a fixed length and HTML-escaped.

A plain `left()` on the news HTML could end inside a tag or a character reference. So after cutting I drop back to before the last '<' when no '>' follows it, and likewise for a trailing '&' with no later ';'. I then append " …". Text already within the limit stays as it is. A lone literal '&' near the end may get trimmed, which I accept. In the header I document the limits and the cutter.

`DownloadFileName` takes the part after the last "/". A fragment like "#a/b.txt" would then win, so I strip the fragment first. I also remove format characters, so that an embedded RTL override cannot make the name look different from what it is.

Tests should pin down:
- a 100000-character text shows 2000 characters plus the mark;
- the tag and reference cut cases;
- 100 items show 30, yet `NewLastMsgID` is 100;
- a long version is shortened and escaped;
- fragment and bidi examples give the expected file names.